The docx test fixture always deflates its entries. The CRC-error test in the hostile-input suite therefore has to zip the package by hand with stored entries so it can alter the bytes of a part. The fixture should be able to write uncompressed entries itself, so the test can drop its own zip loop.

Today DocxFixture::write opens each QuaZipFile with only a QuaZipNewInfo, which probably gives deflated entries. A test that wants to corrupt a part's text inside the written file cannot find it in compressed bytes. That is why TestDocxHostile::refused_data copies the fixture's write loop and passes method 0 and level 0. Keeping that copy means two zip writers that can drift apart, for instance on upper-case names. I'd rather add a chainable option to the fixture, beside withUpperCaseNames and withoutPart, that sets a storedEntries flag.

In write I pass the fuller open overload: method 0 and level 0 when the flag is set, otherwise Z_DEFLATED and Z_DEFAULT_COMPRESSION. The default path should behave as it does now, and zlib.h is needed for those constants. The header needs the declaration, the flag and a comment saying why it exists. The hostile test then builds its CRC case with packageOf(...withStoredEntries()), replaces CRCMARK, and should still be refused as a CRC error.